When a map painter test fails, the output says only that one combined boolean was false. It does not say which pixel or count was wrong, or what value it had. Many checks chain several conditions with && inside one EXPECT_TRUE, or pack values into tuples, pairs or comma expressions. The failing part has to be found by rerunning the test under a debugger. Each condition should fail on its own line and print its actual value next to the expected one. The same style should hold across the test suite, and no test should change what it verifies.

Right now the painter tests compress their checks. A line like `EXPECT_TRUE(count(wide, grey, {25, 0, 1, 400}) > 120 && near(wide, 25, 2, grey, 2) && near(wide, 25, 397, grey, 2))` collapses three observations into one bool. The Map constructor assigns world, top and front in a single comma expression. `EXPECT_EQ(std::pair(...), std::pair(0, -1))` packs two label lookups into one assertion. There is also `m->add(...), m->scene.labelShown.fill(true)` inside an unbraced for loop. When one of the && chains fails, gtest prints the expression text and "false" and nothing else. There is no count, no pixel coordinate and no sign of which conjunct broke. For pixel-heavy rendering tests, that loses exactly the information needed.

The cause is the shape of the assertions, not the painter. I want to split each conjunction into its own assertion. Comparisons that involve numbers become EXPECT_EQ, EXPECT_GT, EXPECT_LT or EXPECT_LE so the actual value is printed. Pure predicates like `near(...)` stay as EXPECT_TRUE. Negated ones become EXPECT_FALSE instead of keeping a leading `!`. I considered writing custom matchers or a predicate-formatter helper for `near` so it could report the colour it found. That is a larger change, though. Plain splitting already tells me which check failed and, for counts, what the number was. The comma-expression statements just become separate statements. That includes the two nullptr assignments to scene.document and scene.rows.

One edge case is short-circuiting. With `&&`, later conditions never ran once an earlier one failed. Now every check evaluates. That is harmless here because `near`, `count`, `labelAt` and `top()` only read the scene. `labelAt(..., &image)` takes an image pointer, so it probably only writes into that buffer. A second point: every check in the original conjunction still has to be asserted, including its exact operator. `> 120` becomes EXPECT_GT with 120, `== 600 * 600` becomes EXPECT_EQ, and `!near(..., 0)` becomes EXPECT_FALSE with the same tolerance argument. Streamed messages need care too. The orientation, the "rows without a record are skipped" text, and the points-and-coordinates context in the label loop must be repeated on every split assertion, because each of those assertions needs its context when it fails.

The label hit-area loop has an if/else that I am converting into braced blocks with two assertions each. In the row == 0 branch, blue must be zero and red must equal green. In the else branch, row must equal -1 and there must be no text pixel at that spot. In the zoomed-top check, the two labelAt calls become two EXPECT_EQ lines inside a small scope. Comparing `two.top() == one.top()` turns into EXPECT_EQ on QImages. That relies on QImage's operator== and probably prints the images poorly on failure, but it still isolates that check from the label hit test that shared its line.

The same treatment is worthwhile in the editor, main window and file-saving tests. They have the same && chains, tuple comparisons and comma-separated calls. Applying it everywhere keeps the suite consistent, so readers do not meet two assertion styles.

There is no new behaviour to pin down. The tests should pass exactly as before, with the same thresholds and coordinates. The only difference should show up when something breaks: one line per broken condition, with values. Before finishing, I will check that no conjunct was dropped or had its operator flipped while splitting.